In the post-processing dock, the headers of the collapsible tone-mapping and filter sections go stale: they do not follow changes to the current chain. Selecting an operator also leaves the dock sized for the previous operator's page. Headers should stay current and the layout should fit the shown page.

Today `updateListHeader` counts the checked rows of `m_pChainList` and sets only the title of `m_pChainGroupBox`. The dock's catalogue and chain now live in two collapsible sections, and their header texts (`m_sTonemappingHeader`, `m_sFilterHeader`) never reach them, so they show whatever they were first given. Every path that changes the chain or its check states already ends in `updateListHeader`, so I push both header texts there rather than adding calls at each change site. I guard each section pointer against null because the header update may run during construction before the sections exist. I should still check where those two strings are filled, to be sure they are current by the time the header update runs.

`selectOperator` switches the stacked page to the chosen operator and remembers the check states, but never re-lays out the dock. Pages differ in height, so I call the dock's resize step right after `RememberCheckStates`. A test should select operators with different page heights and check that the dock follows. It should also toggle a row's check and check that both section headers update.